Today the grid and axes code both draws into the canvas and registers obstacles in one call, so obstacles exist only once drawing has started. The layout of labels, title and leaders should be computable from the frame alone, before any pixels are drawn.

Right now drawGridAndAxes takes the canvas, the frame, the grid flag and an ObstacleIndex. It paints the grid lines, axes and numbers, and it also adds the grid lines and edge bands to the obstacles. Because of that, the run function has to build the obstacle index during the "grid and axes" stage and thread it through drawObjects, annotateObjects, drawTitle and writeOutputImage. I want a layout stage that runs before the background and produces placements ahead of drawing, so the registration has to work without a canvas. My plan is to split the function into two. registerGridAndAxes will take only the frame, the grid flag and the obstacles. drawGridAndAxes will keep the canvas and drop the obstacles.

The registration order in the header comment has to stay the same: vertical lines left to right, the top and horizontal-number bands, horizontal lines bottom to top, then the vertical-number and right bands. Label search probably depends on that order through its ordered scoring. Grid lines are registered only when grid is set, but the bands are always registered. The run code will build the obstacles inside the layout and pass layout.obstacles onward. A test should check that the new registration produces the same rectangles, in the same order, that the old combined call did, both with and without grid.